The unit tests for the screen still carry a clock test that checks the clock block pixel by pixel: it is drawn twice, redrawn at the same minute a day later, changed by the next minute, and kept when the text area is cleared. That behaviour is now played by a clock script, so the unit test only duplicates it. It should go, and the file's header should say where the clock is covered, so the two are not kept in step by hand.

The file's RowTest fixture currently holds ClockDrawsTheSameBlockTwiceAndSurvivesClearing. It greys the picture and calls DrawClock(605) twice, expecting identical pages. It checks that (547, 4) is the picture blended with 0x600000FF while (546, 4) and (635, 25) stay kPicture. It expects DrawClock(605 + 1440) to give the same page and DrawClock(606) to give a different one. Finally it writes a row and calls ClearTextArea, then checks that the text is gone at (0, 28) while the clock frame at (547, 4) remains. The clock_values.script covers this block now, so I drop the test and with it the screen/clock.h include. Nothing else in the file is shown using that header, but I should still check with a build that nothing else needs it.

The header comment now lists "the clock and the clearing of the text area". I rewrite it to say that blending and text rows are checked by pixels here and that the clock block is played by clock_values.script. The other test files get the same kind of pruning, and the script parser gains a "start" shorthand. I should make sure the clock script really asserts that drawing the same minute twice and the same minute a day later gives the same block, that the next minute changes it, and that the block survives clearing the text area. If it misses any of these, that check should be added to the script rather than kept here.